Pressing "Sauvegarder" in the measures window during a running search is fragile. If a frame of the search is still waiting for its answer when the user presses the button, the file dialog can open in the middle of that step. A dialog that stays open for a few seconds then makes the pending frame look timed out. That bumps the communication error count, and detectors may be missed. Saving the log should never disturb a search. The dialog should only appear between steps, and every detector should still be found. Cancel should still write nothing.

Today the measures window's save handler calls askFileName as soon as Command1 is clicked, and the existing test only presses the button while nothing else is running. When a search is active, a press can arrive while engine.stepRunning() is true. That happens, for example, from a logger callback fired while a frame waits for its reply. The modal dialog then spins its own event loop. The runtime clock keeps advancing during that loop, so the frame that was waiting for its answer times out. That probably accounts for Nb_Erreur_Com going up and for detectors not being counted.

The fix I want is to defer the dialog: the click only records that a save was requested, and the file name is asked once the current step has finished. The other way would be to pause or extend the frame timeout while a dialog is open. That couples the UI to the protocol's timing, and it still leaves a nested loop running inside a step, which could re-enter the engine. Deferring keeps the engine's steps atomic. Edge cases to check: a press with no search running should still open the dialog right away. Several presses during one step should give one dialog. If the search ends before the step returns, the pending save must still happen.

The test runs a search over a loop answering for five detectors and presses save from the logger while a step is running, once at least two detectors are found. Its askFileName records whether a step is running, then turns processUntil for 5,000,000 time units, standing in for the user taking a while. It then checks that the dialog was not asked inside a step, the file exists, Nb_Erreur_Com stays 0, and Nb_Trouve reaches 5.